The drawing tools served to MCP clients work on one item at a time. A client can add an item and then fetch or change it with get_item or modify_item. It cannot pick out several items and act on them together. It also cannot take back a mistake. To tidy a layout, an assistant has to compute and send each item's new coordinates by hand.

We want tools that cover this, named as a client would call them:
- select_items, to choose items by id or by window
- move_items, to move the chosen items
- align_items and distribute_items, to line them up and space them
- same_size, to match their sizes
- undo and redo, to step back and forward

Each operation should count as a single undo step. Bad requests should be refused cleanly, with nothing moved.

Today the item tools in RegisterItemTools (get_item, modify_item and the layer tools) address a single item by id. Nothing holds a current selection between calls, and nothing exposes the document's undo history to a client. The header already groups registration by area. The natural place is a sibling registration, RegisterSelectionTools, in its own source file. It would own select_items, move_items, align_items, distribute_items, same_size, undo and redo, rather than bolting multi-item behaviour onto modify_item.

The design point I care most about is that each tool records one undo step for the whole operation, not one per item. Moving two items and undoing once must put both back. same_size with dimension both changes width and height, yet one undo must restore both. The tests pin this with move_items followed by undo, and with same_size followed by undo. undo reports done, and redo reports can_redo. After a single redo, can_redo should be false again.

select_items takes either an ids array or a window with left, top, right and bottom. By default a window selects only items wholly inside it. With crossing set, it also takes items the window touches. With three boxes and a window up to 100 by 60, two boxes are wholly inside. Widening the window to 125 by 55 with crossing catches the third. An explicitly empty ids array is allowed and selects nothing, after which move_items has no items and must fail.

The other tools act on the selection unless given their own ids. Reference semantics need to be explicit:
- align_items lines items up on the first one. With a single item and a centre alignment, it centres that item on the label: a 20 mm box on a 200 mm label lands at left 90.
- distribute_items with a gap places each item that far past the previous one's edge. A box ending at 35 with a 5 mm gap puts the next at 40.
- same_size copies the first id's size to the rest.
- move_items with keep_on_label stops an item at the label edge instead of letting it run off, so a dx of 1000 leaves its right edge at 200.

Refusals matter as much, and each must leave the drawing untouched. select_items refuses no arguments, ids and window together, an inverted window, and any unknown id. move_items refuses an empty ids list. align_items refuses to left-align a single item, since there is nothing to align it to, and rejects an unknown direction such as middle. distribute_items is refused without a gap in that two-item setup, which probably means it needs either a gap or at least three items. It is also refused with a negative gap. same_size rejects dimension depth. undo with steps 2 is refused in that state, though I need to check exactly why it fails there.

The second test loops over every refusal and checks both items' left edges after each one, so a half-applied operation shows up. It also runs all refusals against one selection, though nothing in it checks that a failed call does not clear it. The first test checks the positive paths with measured edges through get_item's bounds. I still need to confirm that the new registration is wired into the server alongside the existing tools.